Typed lines currently reach the engine through two separate UTF-8 conversions, one in the command-line front end and one in the engine's text module. They disagree. The engine's version passes every ASCII control character through unchanged, including the bytes the engine uses internally as parameter placeholders and the end marker. It also turns a cut-off multibyte sequence into several rejected characters instead of one. I want a single conversion that every front end uses. It should refuse control characters and count each malformed sequence as one character, so that syntax-error positions match what the user typed.

Today `EngineTextFromUtf8` decodes with a local `DecodeUtf8` that returns a length, or 0 for a malformed sequence. On 0 the loop appends the refused byte and advances one byte. A truncated sequence such as E2 82 at the end of a line therefore becomes two refused characters, although the user typed only one broken character. `EngineCharacter` keeps everything below 0x80 as is. That means tabs, DEL and bytes like 0x01 go straight into the engine, and the engine treats some of those as its own placeholders. The front end avoids this with its own `ToEngineText` in the Utf8Input unit. Two converters for the same job is how they drifted apart.

My plan is to make the engine-side decoder the shared one and expose it. `DecodeUtf8` should take `pos` by reference and return a code point, with an `InvalidCodePoint` sentinel for failure. It should consume the longest well-formed prefix, always at least one byte. I will validate in the style of the standard well-formedness table. `Utf8SequenceLength` rejects C0, C1 and F5 and above as leads. A per-lead range for the second byte (E0, ED, F0 and F4 are special) excludes overlong forms, surrogates and values above U+10FFFF while the bytes are still being read. This is better than decoding everything and checking the value afterwards, because the byte where the sequence goes wrong is exactly where consumption has to stop.

The edge cases should follow from that rule. An overlong C0 AF gives two refusals, because C0 cannot start a sequence and AF is a stray continuation byte. The surrogate ED A0 80 gives three refusals: A0 is outside ED's range, so only the lead is consumed and the two remaining bytes each fail on their own. F4 90 80 80 gives four. A sequence cut off at the end of the line consumes what is there and yields one refusal. `IsValidUtf8` can keep working on top of the new signature.

`EngineCharFor` will accept only printable ASCII, 0x20 up to but not including 0x7F, plus the four calculator characters. I will take those from the engine's own `SquareChar`, `CubeChar`, `RootChar` and `PiChar` in EvalContext rather than keep hard-coded byte values here. That way the mapping cannot drift from the engine. Everything else becomes `RejectedChar`, which the header now defines alongside the sentinel. File text is the exception. `EngineTextFromFileBytes` has to keep newline, carriage return and tab so the later line splitting still works, so it gets its own loop that passes those three through and sends every other character through `EngineCharFor`.

Elsewhere, the Calculator line functions and the terminal host's variable prompt switch from `ToEngineText` to `EngineTextFromUtf8`. TerminalInput's include changes too. It probably uses the sequence-length or decode helpers when it reads keystrokes, and I still need to check that. Once nothing refers to the Utf8Input unit, it can go, and its test moves over to the engine-text header.

The tests should pin the behaviour changes. A tab typed in a line becomes a refusal. The placeholder byte 0x01 inside "f(...)" is refused. A cut-off sequence counts as a single refused character. The overlong, surrogate and above-range cases should keep their per-byte refusal counts. The square, cube and the other symbol cases, plus plain ASCII, should convert unchanged. A file-bytes case should confirm that tabs and line ends still survive that path.